On a shared machine, the XML benchmarks (write, write-then-read, plain and non-plain read, and the pugixml comparisons when pugixml is available) report only mean, median and standard deviation across repetitions. Those numbers move with whatever else is running, so a real change in reader or writer speed is hard to tell from noise. When run with repetitions, each benchmark should also report its fastest repetition, which is the number least disturbed by other load and the most useful one for comparing before and after.

Every benchmark here is registered with a millisecond unit and no statistic of its own. With --benchmark_repetitions, Google Benchmark adds its default aggregates (mean, median, stddev), and all of them absorb slowdowns from other processes. The reader is about to change so that long values in an all-plain read are decoded in batches after their nodes, which is meant to leave the heap in large pieces for the next read. That gain will probably be small and sensitive to heap state, so I want a number that shows the best case cleanly: the minimum over repetitions.

Google Benchmark lets a registration add its own aggregate through ComputeStatistics, passing a name and a function that takes the per-repetition values as a vector of doubles. I'll put a small Fastest helper in the anonymous namespace that returns min_element of that vector, and attach it as "min" to all six registrations, including both ReadXml variants and the two pugixml ones. I'll split the longer chains over several lines so they stay readable. I'm doing it per registration rather than wrapping BENCHMARK in a macro because six explicit calls are easy to read. The file needs algorithm and vector included.

Edge cases: the statistic only appears when repetitions are requested, so single runs print what they print today, and the comment should say so. The vector is never empty when the framework calls the function, so dereferencing min_element is fine. I haven't confirmed what the library does with a custom statistic when there is only one repetition, so that needs a check. Nothing else has to change, and a benchmark needs no test. I'll run it once with repetitions and check that each row gets a "_min" line.